The processor class has grown too large. Among everything else, it directly holds the player's identity texts (client id, nickname, preferred session id, preferred server URL) along with their lock, the defaulting rules applied on load, and a set of getters. I want that identity state to live in one self-contained place that the processor owns and exposes, so the processor gets smaller and the identity rules can be reasoned about on their own. Behaviour must not change. Ids must persist across starts, defaults must apply for malformed files, and with `--no-identity` nothing may be written.

Today the processor keeps `clientId`, `nickname`, `preferredSessionId` and `preferredServerUrl` as plain members guarded by `identityMutex`. `applyIdentityTexts` fills in the defaults: an empty client id gets `makeClientId()`, and an empty nickname gets `makeDefaultNickname(id)`. It then takes the lock and assigns both. The two preferred fields are overwritten only when the loaded text is non-empty. `gatherSettingsForSave` copies all four under the same lock. Four getters each lock and return one field, and `ensureClientId` generates an id under the lock when the stored one is empty.

None of this depends on the rest of the processor. It is a small, lock-protected value with its own rules, embedded in a class that also runs drums, mixer strips, MIDI, transport and the network session. The session side is being split the same way into a roster, a remote-part intake and an own-part sender. The identity texts are the obvious next piece.

My plan is to move the fields, the mutex, the apply-with-defaults logic, the gather, the getters and `ensureClientId` into one identity object that the processor holds as `playerIdentity`. `applyLoadedSettings` calls its apply, and `gatherSettingsForSave` calls its gather. Callers reach it through an accessor, so reads become `identity().getClientId()` and so on. The alternative would keep thin forwarding methods on the processor for every getter. That leaves the processor's public surface just as wide and defeats the point, so I'd rather change the call sites once. The processor's own identity methods and the free-standing mutex then go away.

The rules must move over exactly. The empty-id and empty-nickname defaults still apply inside apply, with the nickname derived from the final id. The non-empty guard on the preferred session and server fields must stay, so a file without them does not erase values already set. The assignment should remain a single locked step, so a reader on another thread never sees a new id paired with an old nickname. `ensureClientId` matters for the `--no-identity` path. There nothing is loaded, so the id stays empty until the first `ensureClientId`, which must produce a 32-hex id and return the same one afterwards.

The header loses the processor's identity declarations and gains the include for the new identity type. Other code that reads the nickname or client id also has to follow, probably the editor, the session connect code and log lines. Those still need a look and a switch to the accessor. In this test file the change is purely mechanical: every `getClientId`, `getNickname`, `getPreferredSessionId` and `ensureClientId` call goes through `identity()`, while strip, gain and settings-path calls stay on the processor.

The existing assertions already pin what matters, so I keep them untouched. A first start creates an id that the second start keeps and the backup records. Loaded nickname and preferred session id round-trip unchanged. Malformed files produce a hex id and a `Player-` nickname, and the id is written back and survives another start. The oversized-file case does not read the nickname, while the one-byte-smaller file does. With `--no-identity` the id starts empty and `ensureClientId` is stable. Two harnesses alive at once get different ids. If all of these pass through the new accessor, the move preserved behaviour.